The sound engine tells the player about failures by passing hard-coded Japanese text and captions ("Message"/"Error") straight to the message box. Every place that reports something invents its own wording, and tests have to match the exact strings. I want each audio failure reported as a distinct, named kind of message, so that wording lives in one place and tests can check which failure was reported.

Right now CXa2 calls CLoadFile::ShowMessage with literal text in three places. The first is when the mastering voice cannot be created in CreateEngine, with caption "Message". The second is when WaveReader::Open fails in LoadSe in sound mode 1, with caption "Error". The third is when the stream thread cannot be started in StartStreamThread, also with "Error". The shell entry point and the music-track loader use the same kind of ad-hoc strings, and they are moving to a central message catalogue at the same time. So this file should report through Tell with a MessageId (kAudioFailed, kWaveOpenFailed, kThreadFailed) and include shell/Messages.h in place of shell/CLoadFile.h. I am not keeping a thin local wrapper around ShowMessage, because that would leave the text scattered and the tests tied to it.

The control flow stays the same: each path still returns false after telling the player, and nothing else in the file needs CLoadFile. The engine tests should check that exactly one message is recorded and that its id is kAudioFailed or kWaveOpenFailed, comparing ids instead of text and caption. The thread-failure path would be worth covering too if the headless services can fail StartThread.